Preparing a program before a run costs at least one allocation per statement, and often more. Each label name, text, list and compiled form gets its own heap block, so a long program does thousands of small allocations before it starts. Preparation should cost about the same number of allocations whatever the program's length. Texts and compiled forms should come from a few large blocks owned by the run, and growing arrays should grow geometrically. Reference errors must still be reported in program order, the first failure first.

Execution already allocates nothing per statement, and a test pins that down. Preparation does not have that property. Each statement's text, such as a label name copied by copy_label_name, gets its own allocation. Linking labels to data is a separate backward pass over run.stmts. I want the run's memory to hand out all texts, lists and compiled forms from a few large blocks, so copy_label_name takes the run. The label-to-data link should then happen while preparing, not in a later walk. Each prepared label goes onto a pending chain through its target field, with the head in labels_before_data. When the next data statement comes, link_labels_to_data gives every waiting label that item and clears the chain. This avoids a second pass and any side array.

Moving this work into preparation changes when references are checked, so error order needs a look. Other tests should pin down that the first failing goto, on…gosub or restore, in program order, is the one reported, with its code and line. Here I add a test that builds programs of 20 and 2000 repeated blocks. Each block mixes labels, gotos, for/next, read/data, on…goto and a host statement. The test requires that the larger program costs fewer than 60 extra allocations. The fault-injection test now sees far fewer allocation points, so I lower its floor from above 40 to above 10. I also explain in a comment where the remaining allocations come from.